Loading an animated GIF gives every stored frame its own separately allocated pixel block. For long animations, that means many heap allocations. Image creation should be able to take its pixel block from a shared pool that the caller supplies. Plain heap allocation must keep working unchanged for everyone else.

Today CrImage::Create works out the header, palette and image size and then gets one zeroed block from calloc. Destroy releases it with free. The GIF loader calls Create once for each frame it keeps, through CrGifCanvas::Store. So an animation turns into a long run of separate allocations, which I want to draw from one arena owned by the load instead. I am adding a Create overload that takes an arena pointer, with null meaning the heap. The existing four-argument Create forwards to it, so its formatId default and its callers stay as they are. The header only needs a forward declaration of the arena type.

Destroy can no longer call free blindly. It has to release through a single routine that probably tells arena blocks from heap blocks; I still need to check that. The arena must also hand back zeroed memory, because a decoder that stops early relies on defined pixels. I am computing the block size as size_t before allocating. Store and StoreFrame then have to pass the arena along. Tests should confirm that frames still decode correctly across minimum code sizes 2 to 11. They should also confirm that a refused code size ends the load while keeping the frames already stored.